The grouped list body of the explorer is a tree view driven by an item model and a delegate. Every group header is a top-level item and every entry is a child item. With very large folders this costs too much, and the layout grows with the number of entries. The list should instead work like the grid body: it lays out each group as a header over its rows directly from the group sizes, and it paints only what is on screen. Row geometry, checkbox hit areas, collapse behaviour and selection must stay as they are. The grouped-view tests must keep checking those things once the tree is gone.

Today the grouped view's list body is a QTreeView subclass, GroupedListTree. It is fed by GroupedListModel, a QAbstractItemModel whose top rows are the groups (internal id 0) and whose children are the entries (internal id set to the group index plus one). GroupedListDelegate, a QStyledItemDelegate, paints the rows and sizes them. The tree works out item geometry through the model, so when the groups are rebuilt a full model reset means Qt walks every child. A folder with a huge number of entries pays for that in layout and in memory, even though only a screenful is ever painted. The grid body already avoids this as a scroll area that lays out by arithmetic and paints only visible tiles.

I am replacing the tree with GroupedListView, a QAbstractScrollArea that computes the header and row positions from each group's entry count and the fixed row and header heights. I could have tuned the tree with uniform row heights and lazy population. It would still carry a model index per row and Qt's expansion bookkeeping, which is exactly the cost I want gone. Matching the grid's approach also lets the two bodies share the same reading of the groups and the collapse state. The row metrics do not belong to a delegate any more, so rowHeight, rowArea and checkboxRect become free functions in a GroupedListRow namespace. rowArea keeps the same inset and spacing, reduced to one line.

Tests currently ask the tree whether a group is expanded with isExpanded(model()->index(n, 0)). No model exists now, so the view needs a query keyed by group id, showsEntriesOf. It is cleaner anyway, because the tests already talk in group ids through collapseState. rowRect and headerRect have to keep their meaning: an invalid rect for a row that is hidden or off the layout, and viewport coordinates otherwise. clickRow and clickHeader depend on both.

Elsewhere, the explorer view header has to forward-declare and hold GroupedListView instead of GroupedListTree. The list sources lose the model and delegate code, and the implementation gains the new scroll area's painting, hit testing, scrolling and selection handling. Collapse and expand, which used to call applyCollapse on the tree, now only need to recompute the layout and repaint.

The tests need to pin down several things. Collapsing a header hides its rows but keeps those entries selected. After a language change the collapsed state stays attached to the group id even though the title changes. The next group keeps showing its entries, and a second click on the header shows the first group's entries again. The checkbox test still finds the box through GroupedListRow::checkboxRect(rowArea(rowRect(...))). A click there must toggle the selection the same way as before, with the selection-changed callback counted as it was.